Cassette and cart prints set up their wow generator with band-limited noise. That setup happens on the audio thread whenever a voice takes a new print, and it currently touches the heap. Swapping a voice to a cassette or cart print must not allocate, in the same way that rendering and the control steps already don't. This has to hold for every medium and every condition, so that taking a new print cannot stall the audio thread.

Today `WowGen::setNoise` calls `butterBP (2, fLow, fHigh, controlRate)` every time it runs and copies the resulting `design.sections` into the fixed `noiseFilter` array. The comment I'm adding says this design hands its sections back in a heap-allocated list, so any `prepare` that sets noise allocates. The only place that allocation is fine is program load. The media use two fixed bands: 0.3–30 for cassette and 0.3–20 for cart, both at a control rate of 200. So I'll design those two bands up front in a file-scope table. A small `designBand` helper fills a two-section array and pads it with default `Biquad`s when the design has fewer sections. `setNoise` then looks up an exact (fLow, fHigh) match and copies the stored band. If nothing matches, it falls back to designing on the spot, which keeps unusual callers working but allocates. I'm not building a general cache, because a cache would need storage or locking on the audio thread, and the two fixed bands are enough for now. The exact floating-point comparison is fine because the callers probably pass the same literals; that is worth checking. The table also bakes in the rate, so a `static_assert` on `controlRate == 200.0` will catch it if the rate ever changes.

The tests need widening. The WowGen allocation test should run `prepare` for conditions 0–3 inside the `AllocTrap`, not only the control steps. The voice realtime test should swap to a cassette print and a cart print in the middle of rendering and stay allocation-free.